Loading a large server ban file, and checking which permanent bans are still running, is slower than it needs to be. While a big file is parsed, the in-memory tables grow step by step as bans are added, and they are rebuilt over and over. The permanent-filter check reads every field of every stored record even though it looks at only a handful of them. Both paths should scale with file size without this wasted work. The results must not change.

Today ParseServerBanFile creates a FileReader and feeds it lines one by one. The reader's m_index, m_bans and m_filters start empty and grow as each ban arrives, which costs repeated reallocation on a big file. RunningPermanentFilters walks the stored numbers in blocks of 4096 and calls store.ReadBlock, which fills raw views for every BanField. The loop reads only the nickname, the ban type and the five end-time parts.

For parsing, I want the reader to reserve room up front from an estimate. I'll give FileReader a small reserve method that sizes all three containers, and call it only when the device is not sequential, because size() on a sequential device means nothing. A written ban line is roughly 40 bytes, so device.size() / 40 is a fair guess. I cap it at 1 << 22 so an odd or huge file can't make us reserve a vast amount up front. A bad guess only costs some growth or some spare memory and never changes the result.

For the permanent check, I'll have ReadBlock take the list of fields to fill. Fields not requested are set to nullopt, and the old overload forwards all of them, so other callers keep the same behaviour. RunningPermanentFilters passes its seven fields. I need to confirm that IsLive and End use only those fields, probably the nickname and the end parts. Tests should check that parse results match with and without a seekable device, including an empty file. They should also check that the running-permanent set is unchanged and that unrequested fields come back empty.